In-memory row filtering does not agree with the databases. Text fields compare by a rule that trims trailing spaces and ignores case, while the databases order key columns by their own rule. Date fields are compared as ISO strings, and whole numbers go through money. Rows kept by a filter in memory should be exactly the rows the databases would select for the same criteria.

RowCriteria::Test now uses a file-local CompareText that chops trailing spaces and calls QString::compare with Qt::CaseInsensitive. A date field against a text value is compared by turning the value into an ISO date string and comparing it as text. Every non-text pair, integers included, goes through ToMoney. The databases compare text key columns by their own collation, which now follows platform::TextKey: SQLite registers "ci" against it, and the comment there says this matches PostgreSQL's "ci". So QString's case folding can disagree with the engines on accents, spacing and order. I drop CompareText and call TextKey::Compare, so there is one rule for memory and the engines. Dates compare as QDate. Two integers compare as integers. ToMoney now throws DbError when an int64 times kScale overflows, so routing plain integers such as counts through money could throw for no reason.

A small Order template gives -1, 0 or 1 from operator<, which covers dates, ints and Money. Edge cases: an unparsable text value against a date field gives an invalid QDate, and I still need to check how invalid QDates order. Money against a computed integer needs ToMoney to read ten-thousandths. Tests should pin case and trailing-space equality under TextKey, date ordering, large integers that do not throw, and agreement with SQLite's ci ordering.